The fused pass that counts line endings and finds needle occurrences, behind ByteSearcher::CountLineEndsAndFindAll, always counts CR LF pairs. Many callers never use that count, yet every vector block still does an extra unaligned load, compare and popcount for it. On large inputs this is wasted work inside the hottest loop. Callers should be able to say whether they need the CR LF pair count, and the search should skip that work when they don't. Terminator counts and occurrence results must stay exactly as they are, and the pair count must stay correct when it is requested.

Today CountLineEndsAndFind drives CountAndCandidates in a loop. That function dispatches on ActiveVectorLevel to the AVX-512 or AVX2 kernel and then finishes with the SSE2 kernel. Each kernel does several things per block. It loads the bytes, ORs them into the high accumulator and popcounts the terminator matches. It also loads a second vector at at + 1 and counts positions where a CR is followed by an LF, then tests the two prefilter offsets for candidates. After the vector loop, CountLineEndsPortable finishes the tail byte by byte and adds to the same LineEndCounts. The pair work costs one extra load, two compares, an and, a movemask and a popcount on every SSE2 or AVX2 block, whether or not anyone reads crLfPairs.

I want the pair counting gone from the inner loop when it isn't needed, with no runtime branch left inside the loop. The cleanest way is a template bool kPairs on each of the three kernels and on CountAndCandidates. I'll wrap the next load and the pair accumulation in if constexpr. In the false instantiation the load disappears completely, and I won't have to rely on the optimizer hoisting a flag test. I'll pick the instantiation once per outer-loop call with a ternary on countPairs. The cost of that choice is tiny next to a group of blocks.

The other option the code suggests is a plain runtime flag passed down into the kernels. Compilers may or may not unswitch loops that carry target attributes, and I don't want to depend on that. Writing separate kernels would repeat a lot of intrinsics code, so the template is better.

The kernels presumably still write pairs into counts after the loop. With kPairs false that local stays zero, so they add nothing. The tail is harder, because CountLineEndsPortable always counts pairs. Rather than changing that shared helper, I'll save counts.crLfPairs before the call and restore it afterward when countPairs is false. That keeps the portable routine's interface as it is. It does mean the result's crLfPairs is not meaningful when pairs weren't requested: it is zero, since the restore discards whatever the tail counted. Callers are told only to rely on it when they asked for it. The unusable_ fallback in ByteSearcher still calls CountLineEnds and so still returns pairs. That is harmless extra information.

The header comment for CountLineEndsAndFindAll needs to say that CR LF pairs are counted only if countPairs. Every caller of that method, and of CountLineEndsAndFind, needs the new argument. I still need to check those call sites and choose true wherever crLfPairs is actually read, for example in line-ending detection or conversion.

One edge case is a CR at the last byte a kernel processes, with the LF just after it. The at + 1 load already covers that inside the vector loop, and my change doesn't touch it. With countPairs set, the kernels should behave exactly as they do now.

Tests should run at every vector level and compare the fused result with countPairs true against CountLineEnds plus FindAll on inputs full of CR LF pairs. They should include pairs that straddle 16-, 32- and 64-byte block edges and the tail boundary. With countPairs false, the test should check that terminator counts, the high-byte indicator and the occurrence list match the true case, and that crLfPairs is zero.